Every database benchmark program repeats the same scaffolding. Each one defines a shop struct holding a temporary directory and a connection opened on a fresh base. Each keeps its own lazily built map of shops keyed by embedded or server. Each registers every benchmark twice by hand, once as "/embebida" and once as "/servidor" only when a server is available, and some also copy the same try-and-loop body. The copies drift: some set millisecond units and some don't. I want the benchmarks to share this scaffolding so each file holds only its own data and measurements.

Today this benchmark file defines Tienda with its own QTemporaryDir and bd::Conexion and opens the connection through bench::BaseNueva in the constructor. It keeps a std::map<bool, std::unique_ptr<Tienda>> with a tienda(servidor) accessor that builds a shop on first use. In main it registers RegistraVenta and Sentencias under "/embebida", and under "/servidor" only if bench::HayServidor(). The sibling benchmarks for purchases, stock analysis and the cash report carry the same block almost word for word. Two of them also copy a correr loop that differs only in whether it commits or rolls back read-only.

The duplication is the problem. The shared bench header already owns BaseNueva, HayServidor and Razones, so the rest of the shared plumbing belongs there too. I'm adding a base holding the directory and the connection, so Tienda derives from bench::Base and passes servidor to its constructor. I'm adding a small Tiendas<T> container that is callable with servidor and keeps clear(). I'm adding an EnAmbos helper that registers a name in both places, with the server variant only when a server is present. Two of the other files also get a shared Correr loop with a Fin choice. This file doesn't use Correr because its ConProcedimiento and ConSentencias keep their own transaction and catch.

Keeping tiendas as a named object with clear() matters. main still calls tiendas.clear() before QCoreApplication goes away, so connections close while Qt is alive. The header now needs <memory> and <functional> and can drop the Dialogos include, which means its SinPersona responder leaves the header. Its users still need checking. Here the local <map> and <memory> includes go away.

To check the result: a run with no server configured must list only the "/embebida" entries. With a server, both entries must appear under the exact names the Razones pairs expect, "RegistraVenta" against "Sentencias". The report files used to set millisecond units explicitly, so EnAmbos probably has to carry that unit so those outputs stay comparable.